The tuner plugin has no reliable way to tell whether the host is actually feeding it audio. It looks the same whether it has only been prepared, has had its resources released, or is processing blocks. Other parts of the plugin, probably the editor, need to tell "idle" apart from "running" so they stop showing stale or misleading state.

Today TunerProcessor only records preparedRate and maxChunk in prepareToPlay, resets the voice in releaseResources, and hands each block to processChunk through ProcessorSupport::forEachChunk. None of this leaves any trace that a reader on another thread could use to learn whether real blocks are arriving. I plan to keep an atomic flag. It is cleared at the start of prepareToPlay and in releaseResources, and set after forEachChunk runs, but only when the buffer has more than zero samples. That way an empty host call does not count as audio. HarmonyEngineProcessor gets the same treatment, so both processors report this the same way.

Relaxed ordering is enough. The flag is a status hint, and no other data is published through it. A plain store also keeps the audio thread free of locks. I still need to check that the flag is declared as a std::atomic<bool> that starts out false, and find out who reads it. A test should pin down four things: the flag is false after prepareToPlay, stays false after an empty block, becomes true after a non-empty block, and goes back to false after releaseResources.